In the schedina editor, the three status lamps for the prediction, the percentages table and the values table turn red when something is incomplete. They never say what is missing. The player has to hunt for the empty event or row, or guess that Totip also needs a Corsa + with at least two horses. A red lamp should explain, in a tooltip, what is still needed. A green lamp should show no tooltip.

Right now AggiornaSemafori sets each lamp's state from LampadaPronostico and the stored completeness flags, and nothing else. The checks behind those states are boolean. TabellaCompleta treats a row as incomplete when none of its cells parses to a number above zero. The prediction lamp counts compiled events and, for Totip, checks CorsaPiuCompleta. I want a text reason next to each boolean. I'll keep the reasons as pure functions in the same logic layer, so they can be tested without Qt and the widget only copies them into setToolTip. I'm not folding this into the widget.

MotivoPronostico names the first event with no sign, using EventiCompilati plus one. It adds "Corsa +: almeno due cavalli" only for Totip, on a new line if both problems apply. MotivoTabella takes the table's name and returns "<name>: riga N incompleta" for the first row with nothing above zero, stopping at the event count and MaxEventi. It has to agree with TabellaCompleta, and I'll test that directly: returning empty must mean the table is complete. The tests should cover the combined message, the Corsa-only message, no Corsa check outside Totip, and the tooltip going empty once the lamp turns green.